In the Velmaron account list, typing in Find hides the accounts that don't match, but the chosen customer can end up hidden, or no customer is chosen at all. Pressing Down in Find does not move into the list, so the user has to reach for Return or the mouse. After a search, a visible customer should always be chosen, and Down from Find should land in the list. Tests should also pin down how a missing store file is reported in words.

Right now filter only sets each item hidden or shown by a case-insensitive match. It never touches the current item, so the chosen row can be one that is now hidden, and Appraisal would act on a customer the user can no longer see. Find only forwards focus on returnPressed. I keep the chosen customer if it still shows. Otherwise I pick the first visible one, so narrowing the list leaves a hidden selection only when nothing matches. For Down I want an event filter on search that catches the KeyPress, moves focus to accounts and swallows the key. I prefer that to subclassing QLineEdit, because search is a plain public member the tests already reach.

The test needs a real, active window, since hasFocus is meaningless otherwise. So it shows the window, waits for it to become active, types "diaz" into search, and checks three things: a current item exists, it isn't hidden, and its text contains "Maria DIAZ". It then sends Down and expects focus in accounts. One edge case: if nothing matches, no row is chosen, and the current one probably stays hidden, which is acceptable. I also add a test for platform::missingStoreFiles. It must name both "cust.dat and Cust.ptn" when both are missing, then only "Cust.ptn" once a file named CUST.DAT exists, and nothing once cust.ptn exists. That pins down case-insensitive matching of the file names.